Several unit tests check the same behaviour twice, which makes the suite longer and harder to maintain without catching anything more. In the function-name logging test, the static-member and main cases probably repeat what the protocol logging test already pins down. Each behaviour should be checked in one place.

LogFunctionName.QualifiesClassMembersOnly walks a table of pretty-function strings and the logged name each should give. Two rows, the static lumra::ImageScanning::openDSM signature and plain "int main()", probably repeat checks that Protocol.LogTellsEachRequestAndAnswer already makes through real log output. I still need to confirm that test really logs a static member with its class qualifier and main without one before I drop them. I keep the rest of the table: free functions with and without templated return types, class members, and "name". Those are the cases unique to this test. A short comment above the test will say where the other two cases live, so nobody adds them back.

The same cleanup applies elsewhere. I drop one Answer assertion, the null PageImage handle check, and the black-and-white JPEG row in SaveDib. I also fold the pretty-print Stringify test into the test just before it. Each is probably covered by a nearby test, and I will check that first. Nothing in production code changes, so the remaining tests should pass as they are.